Short effects played through the MIDI player misbehave when they are triggered quickly or end with notes still held. If an effect is played again at every output block, as happens when a key repeats, only the first dozen or so keys are heard, and the last one sounds about two seconds late. The repeated plays also pile up voices: a snare click uses 1 voice alone but holds 9 this way. A note or pedal still held when a play ends rings at full level through the release tail and is then cut with an audible click. Every key should sound at once, use no more voices than a single play, and end without a click.

Today each play, seek or loop restart resets its slot's 16 channels, which sends 48 messages (three per channel), and charges them to the slot's message budget. That budget refills at 1,500 messages a second and has no floor. An effect replayed faster than that refill therefore falls into debt. Messages past the credit wait, and the sequence's time waits with them. That explains the symptom: the first 16 keys or so are heard, then the plays fall behind, and the last note sounds about 2 s after the last key. My fix is for a play or seek that a player asks for to start as a first play does. In Restart I raise the credit to at least kMidiBurstMessages before the reset is charged, so a new play owes nothing for plays that are already over. A loop's own restart stays charged like the sequence's other messages. This keeps a bound: the library takes up what players ask for at the start of a render block, and only a slot's last call counts.

The voice pile-up has a separate cause. A play's notes are sent before the library has taken up the reset. The voices the reset silences stay taken until the library renders a block, so the new notes take other voices, and the silenced ones stay counted as playing, some for up to a second. I am adding a settling count to Running, set to kLibraryBlock in Restart. While it is nonzero, Advance returns at once. The play's messages wait while its time keeps running, and the count probably runs down as the library renders that block. I could drop the voices by hand instead, but waiting one library block is simpler and matches when the library actually applies the reset.

The third problem is the tail. When a play that does not loop ends, its held notes keep sounding at full level for the whole one-second tail. The final silencing then cuts them with a step of about 1,800, roughly 5 % of full scale, which is a click. At the end I will let go of the slot's notes, in a new ReleaseChannels: on each channel, sustain pedal up, sostenuto pedal up, then all notes off. The pedals go first because a note released under a held pedal would keep sounding. That is 48 messages, counted and charged like the reset. The header comments on Play and on the budget need to say this.

Several existing expectations in this test file shift as a result. In the flood test, the position after the early render becomes one library block's worth of milliseconds instead of 0, because time runs during the settling block. The final message count gains 3 * 16 for the release. The test that charges the reset to the budget must render two library blocks before it checks the burst, because the first block is spent waiting. The refill allowance grows accordingly.

For the tail test, the held organ's twin should now be an organ let go at the long twin's tick, not one held longer. I am adding rows for an organ held by the sustain pedal and one held by the sostenuto pedal, both matched against that let-go twin. Besides matching the twin, the output from two library blocks before the tail's end must stay at or below a step of 4, so the silencing cuts nothing audible.

A new test plays a snare click at every device block for about five seconds, both plain and with 20 controllers. It should pin down three things: at least 95 % of the keys reach half the loudness of a single play, the most voices never exceed a single play's, and sound ends within 1.2 s of the last key. I need a helper, SoundEnd, that finds the frame after the last sample louder than kVoiceTrace. The effect-work test in the other suite gets a replay mode whose bound allows each play a burst plus a release.